The question bank doubles as the store for a run's progress. Each slot carries its verdict, ticked marks, typed answer and, once shuffled, a rearranged set of choices. So a run with random answers overwrites the bank, and "Quit to menu" has to refill it before the start-up screen can show it again. I want what was loaded kept apart from what happens during a run. The bank should stay exactly as loaded, each run should hold its own positions, and a new run should start with nothing judged, ticked, typed or arranged. The final-score tests need to describe that behaviour.

Today the final-score tests reach straight into the bank for run state. `end_run_with` writes `answer_status` into `p->bank.slot(...)` and sets the run's score through `p->quiz.right_answers` as an `int16_t`. Its bank adjustment is a bare `std::function<void()>` that mutates slots after loading. Position 2's multi-line question is stored as a single string with `\r\n` separators. The reopened-question test copies every quiz-2 slot into a `std::map` before the run begins, because the shuffle later writes the rearranged choices into the slots and the original order would be lost. The quit-to-menu test checks that slot 1's `choice_text` was changed by the shuffle and later "filled again".

The root cause is that one structure plays two roles. Once the run keeps its own positions, each pointing at a bank question and holding its result, ticks, typed answer and arranged flag, the bank becomes read-only during a run. The tests should then talk to the run for run state and to the bank only for content. Edits to the bank have to happen on the question list before the bank is built, so the adjustment becomes a callback that receives the `std::vector<bank_question>`. Multi-line text becomes a list of lines, and `joined_lines` gives the form the list row and the Q1 box should show.

For the reopened-question test, I could keep a snapshot map, but it no longer guards anything because the bank does not move. Instead I'll capture what the question screen actually showed at position 5: the Q1 text, and the text of each visible choice box in order. I'll compare that with the bank question the run says it asked. That question's slot must differ from `slot_of_question(2, 5)`. `slot % 4 == 2` should hold, which is probably how quiz membership falls out of the slot numbering, so that needs a look. Its bank choice order must differ from the shown order while having the same count. The final answer-text check then loops over the shown choices, which avoids the old 1-to-6 loop with its blank skipping. The letter is built from a `char16_t` cast so `QChar` gets an unambiguous type.

The quit-to-menu test changes most. Since nothing refills the bank, "loads afresh" should mean the start-up screen shows the same window title, `test_name` and `author_name2` as on first display, and that the test name comes from the bank. Slot 1's shuffled position must differ from the bank's choices while the bank keeps its order, both before and after returning to the menu. I'll tick the correct letters before Next so there really is run state to clear.

Edge cases for a clean restart: after "I Agree" there should be no run at all. Once a quiz is picked, the fresh run must have zero right answers and a `last_outcome` of not judged. Every position must be unjudged, with all six ticks false and an empty typed answer. Exactly the position at `counter`, the one on display, should be arranged, because positions are arranged only when shown. None of the six mark checkboxes may be checked.

Other test files that read `p->bank.slot` or `p->quiz` need the same move to `p->run()`, `at_slot`, `in_slot` and `shown_choices`. The bank's own tests also need their run-state cases rewritten, and the new headers (`QCheckBox`, `QLineEdit`, `<array>`, `<vector>`) replace `<map>` here.